A KeyboardInterrupt, SystemExit or similar stop raised while arguments are being read, or raised by a user predicate, gets lost today. It is folded into an ordinary extraction or computation error, or another accepted form is tried after it. Stops should reach the caller as themselves. Also, an expression subclass that carries a `_v` attribute should be taken as the expression it is, not as that variable.

Right now `SubstitutionArg::extract` tries `PyVariable::extract` before anything else. Any failure there, including a stop, just moves it on to `PyExpression::extract`, and the end result is a combined "no form matched" error. A stop raised in the middle gets swallowed this way. The variable-first order also makes an expression subclass with a `_v` attribute get read as that variable. My plan is to check first for an expression payload with `try_clone_payload<PyExpression>`, then try the variable form, and after a failed variable attempt call `OV_TRY(propagate_stop(var))` so a stop comes back as itself and never gets counted as a form mismatch. This matches how the constraint extractors now chain their alternatives.

`predicate_error` builds a `PyErrorCause` and computation text by hand. It should call the shared `python_failure(failure, &Error::computation)`, which turns a stop into an interrupted error, and does the same when `str()` of the exception itself raises a stop. `callable_failure` elsewhere gets the identical treatment. Tests should check that a KeyboardInterrupt from the condition callable, or from the variable check during substitution, comes out unchanged. They should also check that an expression subclass with `_v` substitutes as an expression.